The headless program sends MQTT through its own wrapper around the tick host, while the window program talks to the link directly. The two programs should start, reload and stop MQTT the same way. A settings reload should restart, start or stop the link as needed. With MQTT off, nothing should be loaded.

Today the headless path wraps its real tick host in MqttTickHost. That class forwards every TickHost call to the inner host and adds two things: PublishChanges after DisplayChanged, and PublishLogLine after StateLineLogged. Every TickHost method has to be repeated there by hand. It also holds an MqttLink& for its whole life, so the link cannot be torn down and remade on a reload while the wrapper still points at it. The Qt host already calls the link itself, so the two programs follow different paths.

I'll drop the wrapper and have each tick host call a shared MqttService. The service owns the link and reloads it, and each of its hooks does nothing when no link is running. The console host gains a DisplayChanged override and publishes from StateLineLogged. The Qt host switches to the service's hooks and polls only while Running(). Whatever set up MqttTickHost in the headless run needs a look, because it must hand the service to the console host instead. Tests should cover several cases. With the service off, the console host only prints the line. With a link running, a logged line is published. A reload with unchanged settings returns false and leaves the link alone.